The vertical-writing HTML output escapes text by its own rules, separate from the ruby HTML output. It turns only &, <, > and " into entities and passes every other character through unchanged. The ruby output also treats control characters specially. As a result, the same manuscript text can come out differently in body text, ruby readings, titles and genkō page cells depending on which path renders it. I want every vertical output (book body, titles, genkō cells and readings) to escape text exactly as the ruby HTML output does, so there is a single rule to trust and maintain.

In this file, appendText walks the text one character at a time. It either emits an upright tcy span, for a pair found by TManuscriptRule::uprightPairAt or a lone half-width digit that no ASCII letter or digit, '.' or ',' touches, or it passes a single QChar to a local appendEscaped. That helper handles only &, <, > and ". TVerticalInline::escaped is a loop over the same helper, and lineHtml uses it for ruby bases and readings. The genkō writer and the book writer's document title also call it. Meanwhile TRubyHtml keeps its own appendEscaped inside an anonymous namespace, next to an isControl test covering C0 controls other than tab, 0x7F–0x9F, U+FFFE and U+FFFF. So there are two escaping rules, and the vertical one ignores control characters entirely. How TRubyHtml treats them, whether it drops or replaces them, is something I should re-read before writing tests, but the two paths clearly disagree.

The cleanest fix is to have one escaper. I'll take TRubyHtml's appendEscaped out of the anonymous namespace and declare it as a public static next to TRubyHtml::escaped. Then I'll delete the local helper and TVerticalInline::escaped. Keeping TVerticalInline::escaped as a thin forwarder is possible, but it would only hide which rule applies. The callers in the genkō and book writers can call TRubyHtml::escaped directly and include its header. I could also have patched the vertical helper to copy the control-character handling, but two copies would drift apart again.

TRubyHtml's escaper takes a QStringView rather than a single QChar. Feeding it one character at a time would work but would be wasteful, and anything that inspects neighbouring characters, such as a surrogate pair, would then be cut apart. So appendText will keep a `plain` index marking where unwritten text begins. It advances i over ordinary characters. When it hits an upright cell, it flushes the pending slice through the escaper, writes the tcy span, and moves plain past the cell. After the loop it flushes the tail. The digit test stays the same, now expressed as upright = 1 when uprightPairAt returns 0. In lineHtml, the ruby bases and readings go through TRubyHtml::appendEscaped directly.

For edge cases, I need to handle empty text, where the final flush of an empty slice must produce nothing. Text that is all upright cells gives zero-length flushes between them. An upright cell at the very start or end must not lose or duplicate characters. The slice boundaries fall only at upright cells, which are probably ASCII, so they shouldn't split a surrogate pair. The digit rule still reads text[i - 1] and text[i + 1] from the full view, so neighbours across a flush boundary are still considered.

Tests should check several things. A vertical line, a title via textHtml, a genkō cell and a ruby reading containing a control character should all match TRubyHtml::escaped's output. "a<1>b" should escape both sides around a tcy 1. "123" should stay sideways while a lone "3" between kana stands upright. "!?" at the start and end should be wrapped without dropping the surrounding text. Empty input should give an empty string.